The main-window test file does not match the project's formatter. Its tables of windows and top-bar controls are hand-aligned two entries to a line, and several long assertions break their lines differently from what the formatter produces. Each time someone formats the file, this unrelated layout churn shows up in their change and buries the real edits. The file should be brought exactly to the formatter's layout, with every caption, size, position, menu text and expected preset line left unchanged, so that later changes to these tests contain only real edits.

Today the tests in this file are correct in substance but laid out by hand. The `windows[]` table in TheSevenWindowsWithTheirCaptionsAndSizes and the `places[]` table in TopBarControlsStandWhereTheyBelong pack two aggregate entries per line, padded into columns. The caption checks in MenusCarryEveryItemCaption wrap their arguments under the opening parenthesis of `captions(`, and the expected vectors are broken at arbitrary points. The `boxes` array in EachLayerBoxOnlyRaisesRadarDirty is column-aligned across two lines. The `rfind` assertion in SaveWritesThePresetFileOfTheAirport starts its string on a new line. None of this is what the formatter emits, so the file changes every time it is formatted.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The same drift probably exists in the startup-dialog tests, which have a similar label table packed two to a line and a wrapped expected vector. Those files are getting the same treatment alongside this one, so the whole test suite ends up in one consistent style.

I could keep the hand alignment by putting the tables inside formatter-off markers, or I could tune the formatter's configuration to bin-pack initializers. I am not doing either. Markers scattered through test files are noise, and they only invite the next exception. Changing the configuration would affect every other file in the project for the sake of a few tables. The simpler choice is to accept the formatter's output as it is. For these tables that means one entry per line, which is easier to read and gives cleaner diffs when a control moves anyway.

The risk is changing meaning while moving text around, so I need to check a few things. Every `windows[]` and `places[]` entry must keep its member pointer, caption, coordinates and sizes, in the same order. The count of seven windows must stay seven, and the top-bar list must still contain the same twelve controls. In the menu checks, every string in each expected vector must survive unchanged and in order. That includes the separator strings, whose dash counts differ between menus and are easy to miscount when rewrapping. The preset-file assertion relies on two adjacent string literals being joined by the compiler. After rewrapping they must still be adjacent with nothing in between, and the trailing `0` argument to `rfind` and the `0u` comparison must stay where they are.

Nothing outside the test files needs to change for this part. The formatter configuration stays as it is. The startup test that now accepts the dialog's own defaults is a separate behavioural adjustment, and this file's reformatting does not depend on it.

No new test is needed, because this work adds no behaviour. The guarantee I want is that the existing tests still compile and still assert exactly what they did before. I will rebuild and run this suite, which should pass with the same set of tests and checks. I will also run the formatter over the result a second time and confirm it changes nothing. That makes the layout stable, so future edits to these expectations show only the lines that actually matter.